A title is announced as having two-channel sound, but chapters don't always deliver it. A mono source clip comes out as mono audio frames in the middle of a stereo title. A clip with no sound at all gets no audio. A clip whose sound ends before its pictures leaves the audio short. Players can stumble over the channel change, and audio drifts against video from one chapter to the next.

Every chapter should carry two-channel sound that lasts as long as its pictures, within one audio frame. This should hold whether or not the direct VOB writer is used and for both audio formats.

The existing timing tests in ClipTimingTest only check that slow clips last their whole length. Nothing checks the audio stream's channel count or that audio covers a chapter's pictures. The audio path probably passes each clip's own channel layout and length straight through to the encoder. A mono 44.1 kHz clip would then yield mono frames, a clip with zero audio channels would yield no audio, and a clip whose sound stops early would yield a short track. The title header still claims two channels, so the stream contradicts it. Audio and video also fall out of step at each chapter boundary, since the next chapter's audio starts early.

The fix belongs in the audio path, not in the title header. Dropping the title to mono whenever any clip is mono would degrade the stereo clips, and leaving silent chapters without audio breaks continuity. So every clip's sound gets converted to the title's format, two channels at 48 kHz. Missing sound becomes silence, and a short track is padded with silence up to the picture length. This has to work in both writer paths, direct VOB on or off, and for both encoders. I still need to check whether the direct writer shares the conversion step with the other path or needs its own.

The edge cases are the ones I'm putting into the tests. A 44.1 kHz mono clip needs resampling and upmixing at once. A clip with zero audio channels needs synthesized silence. The LatePictureClip case covers sound ending before the pictures. A 29.97 fps clip matters because its picture length doesn't divide evenly into audio frames, so the padding can only match to within one frame. That frame is 1152 samples for MPEG audio and 1536 for AC-3, at 48 kHz.

The tests should pin down three things. First, the set of channel counts across all audio frames is exactly {2}, not just that most frames are stereo, and the list is not empty. Second, two one-second clips decode to about 2.0 seconds of audio, within 0.1. Third, for single clips, decoded audio length is within one audio frame of decoded video length, and video runs longer than 0.9 seconds so an empty result can't pass. Each should run over several JobChoice combinations of direct VOB and audio format, with a SCOPED_TRACE so a failure names the combination.